Whether a new point shows its label depends on every caller passing the scene's label setting into the append routine. Callers can omit it or pass a stale value. New points should follow row 1's label switch on their own, and parameters should always show their label.

Today AppendObject takes a NewObjectOptions with a LabelsShown flag, and it defaults to false. The tool machine passes ctx_.LabelsShown both when it starts a tool and when it creates a point on a carrier. Any other caller that forgets the flag gets a point whose label is hidden whatever the scene says. The switch already lives in row 1 as a scene switch. Since AppendObject already reads row 1 for the kind's defaults, it can check SwitchOn(scene, SceneSwitch::Labels) itself. That is better than threading the value through a context field that can fall out of sync. So I drop the options struct and its parameter, update the header comment, and remove the extra argument at both tool-machine call sites. Whether ctx_.LabelsShown is still needed elsewhere needs a look.

The rule itself does not change. A point's label shows only when the switch is on. A calculation with subKind Parameter always shows its label. Every other kind never does, and the value fills TagShow for all layers. The existing test that passed LabelsShown directly has to drop that argument. A table-driven test should set the switch on row 1 and check each case: points with the switch on and off, parameters either way, and a non-point kind and a non-parameter calculation staying hidden. It should check several layers, including ones other than the current layer.